Errors that come from the command surface itself (an unknown command, arguments of the wrong form, a command called before the application state exists) currently reach the page as a rejected call, which the page sees as a thrown Error. They should arrive like any other command error: an error answer carrying the message as a string. Replies should also keep the member order each command built, not re-sort it. Commands not yet implemented in this build, such as update_info, update_snapshot and app_icon, must still answer in their declared form. update_info should report that this build does not update itself.

Today `missing_state` and the argument check in `refusal` both build `Answer::reject`. `encode_reply` turns a reject into an `EncodedReply::Kind::refusal` carrying the bare text, so the page's call is rejected and never receives `{status: "error", error}`. That breaks every binding that branches on the error status: a missing-state or bad-argument failure becomes an exception instead of a handled error. The table test `expect_missing_state` and the dispatcher and shell tests all pin `Answer::Kind::reject` today, so they hold the wrong behaviour in place.

One option is to make `encode_reply` map reject onto `err`. But reject should still mean a failure of the bridge itself, which ought to reject the page's call. So I'd rather fix this at the source. I'll add a small helper that wraps the text as a JSON string inside `Answer::error`. `missing_state` and the argument refusal will use it, and the dispatcher's comment will say the shell answers unknown names the same way. The missing-state message text stays the same, so `missing_state(spec.name).value` is still the value to compare against. Only the kind moves to `Answer::Kind::error`. The connection_info test should also check that the value is a string.

The encoder has a second problem. Its wrapper is a sorted `nlohmann::json`, so every object in a reply is re-sorted by name, whatever order the command declared. I'll build the wrapper as `nlohmann::ordered_json` and add a `json_text` overload for it. I'll also make the recovery-form `internal_failure` an `ordered_json`, so `type` comes before `message`. A KorimelError is sorted by its own serializer, and it should stay sorted inside an ordered wrapper. The bridge encoding test should cover an ok and an error object built in zeta/alpha order, and a KorimelError.

There is one edge case in the dispatcher test for a nullable argument. It asserted only that the kind was not reject. Now the command body may legitimately return an error answer, so checking the kind proves nothing. Instead I'll assert that the value is not a string beginning with "invalid args", which is the reader's refusal prefix.

Then come the commands whose bodies are not in this build yet: the update_* group, app_icon, app_reveal, apps_list, apps_test_cancel, artifact_info, attachment_cancel and attachment_list. I'll loop over them, look each one up with `dispatcher.find`, and skip any whose `needs_state` is not `Needs::nothing`, since those already answer missing_state without a state. The rest get invoked with `sample_arguments` and a context holding only the runtime. An ok answer must be null when the command declares no success type, and otherwise must pass `check_value` against `spec->success`. A `plain_value` result must also not be null. An error answer must fit the declared `ErrorForm`: KorimelError, RecoveryError or a string. An error from a command whose form is `none` fails the test. Whether each of these commands already answers this way still needs a look.

Last, update_info should give the exact text `{"enabled":false,"version":...,"platform":...}`, with `KORIMEL_VERSION` and "linux-aarch64" or "linux-x86_64" chosen by `__aarch64__`. That exact match also checks member order, and it does so without the wrapper, since it dumps the answer's own value. update_snapshot should give `{"phase":"idle"}`. That test formats the expected text with `fmt::format`, so the table test needs the fmt include.